The pixel limit constant in the Qt image loader still carries a "k" prefix. The rest of the code base is moving to plain Spanish identifiers with no Hungarian-style prefixes, and to names spelled with "ñ". This file should follow that same convention so naming stays uniform, with no change in behaviour.

In this file, the anonymous namespace defines kMaxPixeles as 250'000'000. Its comment says that is about 1 GB once decoded. CargadorImagenesQt::Carga compares the header size against it and returns nullptr when width times height, computed as long long, exceeds it. Other files are being brought into one naming style: kDias1899, kAnsi80 and kOem80 lose their "k", and Anade and Tamano become Añade and Tamaño. The name here is the only thing out of step. I rename the constant to MaxPixeles and keep the value, the strict greater-than comparison and the early return exactly as they are.

The constant sits in an anonymous namespace, so it is probably not referenced outside this translation unit. I should still search the project for any other use of kMaxPixeles before dropping the old name. Because behaviour does not change, a build is the main check. Any existing test that an oversized header is refused without decoding should still pass unchanged.